Replaying a demo reads the whole file into memory first, with every frame held at once, so a long recording costs memory that grows with its length. Playback should read frames as it reaches them and use bounded memory. A file whose frames cannot be read mid-replay should be refused with a reason.

Today ReplayDemo takes a fully parsed Demo and loops over demo.frames. It sums the milliseconds itself and passes demo.frames.size() to SumUpGame. That means ReadDemoFile has to hold every frame in a vector before playback starts. I want the replay to pull frames one at a time from a DemoReader instead: OpenDemo checks the header and the frames, and ReadDemoFrame hands out the frames in order, a buffer at a time. The frame count and the total milliseconds then come from reader.demo (frameCount, milliseconds), not from a running sum. The frame arithmetic stays untouched so recorded demos still replay the same. An in-memory Demo with a lazy iterator would still mean loading everything.

A read can now fail partway through, so ReplayDemo needs a reason string. Set-up failure keeps returning false with an empty reason, because SetUpWorld already wrote why. A frame-read failure returns false with a reason, so callers can tell the two apart. The replay command then refuses with that reason, and the benchmark and tests move to OpenDemo. Tests should check that the fixed replay line is unchanged and that zeroed keys in a rewritten file still change the result.